The benchmark computes its total folder count, twenty top folders each with nine subfolders, in two separate places. One is inside the tree builder that spreads feeds across folders, and the other is in the summary line it prints. A comment also hard-codes "200". If someone changes the folder constants, these can drift apart. The count should be defined once so the tree and the report always agree.

Right now `bigTree()` computes a local `folders` from `kTopFolders * (1 + kSubFolders)` and captures it in the `addFeeds` lambda to decide how many feeds each folder gets, `kFeeds / folders`. `main` repeats the same product when it prints the "feeds in … folders" header. The comment next to `kSubFolders` spells out "20 × (1 + 9) = 200", and that goes stale as soon as either constant is tuned. Those are three copies of one fact, and they only match because nobody has edited them yet.

I want a namespace-level `constexpr int kFolders` derived from the two existing constants. With it, the lambda no longer needs to capture a folder count; it only captures `&feed`. The printf uses the same name, and the comment shrinks to "per top folder". I prefer this to passing the local into main or recomputing it there, because a constexpr next to its inputs can't diverge from them. The integer division `kFeeds / kFolders` behaves exactly as before, so the remainder of 5000 over 200, currently zero, is still silently dropped if the constants change. The output should be identical, with 25 feeds per folder and the same header text.